The string, large-integer, float and variant accessors of TLargeintField read the stored value from the dataset twice in the ordinary case. They first read it to rule out a number too large for int64, which reads as 0 in that form, and then read it again through the inherited integer accessor. These accessors run for every cell shown, exported or compared, so the extra read is wasted work on the common path. I want each access to read the int64 value once. Results must stay exactly as they are today, including null, for ordinary values and for out-of-range values.

Today GetBeyondInt64 calls GetData into a local int64. It returns false unless the value is 0, no validation is in progress and a dataset is attached. Only then does it ask the dataset for the value as ftFloat, and it accepts the double only if it is nonzero and finite. AsString, AsStringInto, AsLargeInt, AsFloat and AsVariant all call it first. When it returns false, which is nearly always, they fall through to the matching TIntegerField accessor, and that probably calls GetData again. The rare beyond-int64 path is cheap relative to its rarity, but every ordinary value pays for two reads.

I'll replace the helper with ReadValue, which does the single GetData and hands back the int64 it got. It returns false when the field is null. It also reports, through isBeyond and beyond, when a 0 actually stands for a larger stored number, using the same conditions as before: not Validating, DataSet present, ftFloat read succeeds, and the double is nonzero and finite. Each accessor then formats from what it already holds, so none of them delegates to TIntegerField any more. The alternative of keeping the delegation and only caching the int64 would still leave the base class doing its own read, so the null and integer formatting has to live here. That means using IntegerText and AssignText directly. I should check that these are the same routines TIntegerField uses, so the output does not drift.

Null handling is where behaviour could quietly change, so it needs care. AsString returns an empty string and AsStringInto clears its argument. AsVariant returns a default TVariant. AsLargeInt and AsFloat ignore the return value and yield 0 from the zero-initialised local. I need to confirm that this matches what the TIntegerField versions do for null. The stack buffer in AsStringInto is 20 chars, exactly the length of "-9223372036854775808". I must confirm that IntegerText does not write a terminator into it. In AsLargeInt the RangeError on a double that does not round to int64 stays, with the same bounds text. The header comment and declaration change along with the helper.

Tests should pin down five cases: a null field, an ordinary positive and negative value, int64 min and max (through the string path and the buffer), a stored 0 that really is 0, and a stored number beyond int64. The last one must give WholeFloatText from AsString and AsStringInto, a double from AsFloat and AsVariant, and a range error from AsLargeInt when it cannot round. A further check should confirm that reading during validation still returns the plain int64.